When a rename run is cut short, a file can be left with only one of the program's hidden names in the folder. The next run keeps that name and reports it, but the user still has to find the file and rename it by hand, even when it is plain what it was called. The wanted outcome: if a hidden name records the file's earlier name and that name is still free, the next run gives the file its name back. It tells the user this apart from the names it keeps, and says that this run did not rename those files.

Today the settling of left names knows only the bare form, ".mimoza-aside-<pid>-<n>". If such a name is a second name of a file that has another visible name, it is removed. If it is the only name, or a folder, or a lookalike copy, it is kept and reported through keptAside and asideMessage. Names that do not fit the form exactly, such as ".mimoza-aside-4242" or ".mimoza-aside-4242-", are left alone and not reported. So a file that ends up only under a hidden name always stays hidden until the user steps in.

The rename path is changing. Where file numbers go by name, the old name is moved aside before the link to the new name is made, and the hidden name carries the old name after a dash, as in ".mimoza-aside-4242-1-c.txt". If the run stops between the move aside and the link, the file's only name is that hidden one, but it tells us exactly what the file was called. Giving that name back is a better result than keeping the hidden name and sending a notice. From the user's side, the rename simply did not happen.

I give the name back only when the hidden name is the file's only name and the carried name is free. If something now sits at c.txt, I must not move anything onto it, so the hidden name is kept and reported as before, with no visible name attached. If the hidden name is a second name of another file (a link to xc.txt), the link was already made, and it is removed like any other second name. An empty carried part, ".mimoza-aside-4242-1-", is not a valid carried name, so it joins the other forms that are untouched and unreported. I keep given-back names in a separate list, givenBack on BatchOutcome, and do not mark entries in keptAside. The message has to say something different about them: the files are visible again, and this run did not rename them.

asideMessage therefore takes the given-back list as well. When only given-back names exist, the text names the folder, says the files hidden by an earlier run that was cut short have their old names again, says this run did not rename them, and lists each restored name. When both lists are present, the given-back part comes first, then a newline, then the existing kept notice, which starts "フォルダー「/d」に、".

In the settle test I add three prepared states. The first is a carrying name alone, which leaves c.txt with the hidden name's contents and one givenBack entry of the form ".mimoza-aside-4242-1-c.txt>c.txt". The second is the same with c.txt already taken, which keeps the hidden name and reports it. The third is a carrying name linked to xc.txt, which is removed. A new givenBack column is compared against the outcome. The check that nothing is lost needs one tweak: a restored c.txt had no entry of its own before the run, so its expected contents are looked up under the hidden name. OtherForms also gains the trailing-dash name.

A separate test pins the message: the exact text for a given-back name alone, and, with a kept name too, that the text starts with the given-back part followed by the kept notice and still lists the kept hidden name.